The on-screen keyboard drawn into screenshots has its bottom row labelled "return" and "space" in English. Those words never change, whatever field has focus. A Chinese phone keyboard labels these keys in Chinese, and its return key says what the focused field will do: 搜索 in a search field, 发送 in a chat field, and also 前往, 下一项, 完成, or 换行 by default. Screenshots of our screens should match what users see. The keys should read in Chinese, and the return key should follow the focused field's return key type.

Today `drawKeyboard` takes only a drawing context. It reads `Keyboard::main()` and draws the panel, the letter rows and a bottom row. The bottom row has a "123" key, a space bar labelled "space" and a return key labelled "return". Both labels are fixed English strings, so the drawn keyboard cannot know which field is asking for it. That is the real cause: the function has no view of the focused input, so a search field and a chat field get the same picture.

The label has to come from the window's first responder. The renderer already knows which window it is drawing, so I'll pass a `const Window&` into `drawKeyboard`. Inside, I `dynamic_cast` the first responder to `TextInput` and read its `returnKeyType()`. If the responder takes no typing, or there is no responder, it falls back to `ReturnKeyType::Default`. I could have given the keyboard itself a "current return key type" field that text fields set when they become first responder. That state could go stale when focus moves without an update, and the window already tracks focus. The header needs `text_input.h` for `ReturnKeyType`, plus a forward declaration of `Window`. The source includes `window.h`.

The mapping from type to word goes in a small function, `returnKeyTitle`. The space bar word becomes a named constant, so tests and drawing share one source of truth. The switch covers Go, Next, Search, Send and Done, breaks on Default, and returns 换行 after the switch. An out-of-range value then also lands on the default rather than falling off the function. The call sites in the renderer that invoke `drawKeyboard` still need a look, and must pass the window.

For the test I'll use the narrowest phone screen, 320x480. On it the return key is narrow, so a word like 下一项 is most likely to be cramped. I focus a text field and cycle through all six return key types, rendering the window each time.

Comparing pixels against stored images is brittle, so I check how wide the dark ink is on each key. I scan the return key's area and the space bar's area at half-point steps, treating red below 100 as ink. Each width should match, within 2 points, the width `gfx::measureText` gives for the expected word in the 15-point system font. A wrong or truncated label would show up this way, and so would the old English text. The test also asserts that `returnKeyTitle` returns each expected string.

One blind spot remains: 搜索 and 发送 are both two characters, so their ink widths are the same and width alone cannot tell them apart. To cover that, I count the pixels that differ between the two shots inside the return key area and expect more than 20. I'll also write a snapshot of the search case for visual review.